The Windows file-system layer does too much on its own and reports too little. Its exists checks count a locked file as present, its delete calls hide "not found", whole-file reads and writes and recursive tree removal happen inside the platform, and the system error code is lost. The engine now needs to decide all of this itself. Copies, moves across folders and volumes, paths over 260 characters and files locked by another process each need their own handling, and error reports must name the failing system call and its code. The platform should offer only thin system operations and the last error.

Right now Win32FileSystem offers a small set of coarse operations, and each one carries policy. FileExists and FolderExists count ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "exists" through IsLockedError. FolderExists also appends a backslash. ReadAll refuses anything over 0x7FFFFFFF bytes. WriteAll always creates the file, shares it for reading only, and flushes. DeleteFile treats file-not-found and path-not-found as success. DeleteTree walks the folder, clears attributes, and removes reparse points without following them. The caller gets a bool or an optional back, and the Windows error code is gone.

The engine's move logic needs more than that. It has to try a system move, fall back to copy-and-delete, undo a move when the access reset fails, and report failures as a method name plus a code, such as "MoveFileExW" or "CopyFileW/DeleteFileW". For that it needs the raw calls and the code left behind by the last one. So I am turning the interface into one-to-one wrappers with LastError exposed: open/read/write/seek/size/flush/close on handles, attributes, find-first/next, copy, move, shell move, delete, create and remove folder, and an access reset. Handles cross the interface as plain 64-bit values, converted by ToHandle and FromHandle. A failed open or find returns 0.

I am dropping the RAII FileHandle wrapper here on purpose. Once handles are returned to the engine, the engine owns their lifetime, and closing them inside the platform would be wrong. Read makes a single ReadFile call. Write loops until it has written everything, stops early if a call writes nothing, and leaves the count in done. Both cap each request at 0x40000000 bytes so the size fits a DWORD. Flushing becomes its own call instead of something WriteAll always does. Move passes MOVEFILE_COPY_ALLOWED so moves across volumes work.

Several edge cases need care. A NUL inside a u16string_view would cut the wide path short and name a different file, so every path-taking call first checks for one and fails with ERROR_INVALID_NAME. ShellMove also rejects '*' and '?', because SHFileOperationW accepts wildcards and NUL-separated lists. It then ends each name with an extra NUL and returns both the call's code and fAnyOperationsAborted. Its flags, 0x0E14, make it silent: no confirmations, no error UI, and no copying of security attributes. ResetToInheritedAccess builds an empty ACL and calls SetNamedSecurityInfoW with the information value 132. I should confirm against the headers exactly what that value selects. That call returns its error instead of setting it, so I pass it to SetLastError so that LastError reports it. A failed InitializeAcl is reported separately as ListNotBuilt. SeRestorePrivilege is enabled only for the duration of the call. Its destructor restores the earlier token state and preserves the last error, so restoring does not overwrite the code the engine is about to read. AdjustTokenPrivileges can succeed without assigning anything, so I check GetLastError for ERROR_SUCCESS as well.

Other code has to follow. The header declarations change to match, and Win32Platform gains a Win32Waits member with Sleep, SecondsSinceMidnight and MutexExists, which need definitions somewhere. The Win32CodePages Decode and Encode definitions leave this file, so I need to check they still live in some translation unit. Every caller of FileExists, ReadAll, DeleteTree and the rest probably moves to engine-side helpers. Those helpers must reproduce or deliberately change the old locked-counts-as-exists and missing-is-fine-on-delete behaviour, and that still needs a look.

Tests belong in the end-to-end check program. It should cover copies, moves across folders, paths over 260 characters, a file held unshared by a child process, tree removal, and the mutex wait. Beyond those, it should pin that a path with a NUL fails with ERROR_INVALID_NAME, that ShellMove refuses wildcards, that Write reports a short count, and that after a failed access reset LastError holds the SetNamedSecurityInfoW result and not a later error.